Side windows arranged beside the game fit poorly on small screens. When a side lacks room for the full width, the window shrinks straight to its narrowest width and leaves usable space empty. A window taller than the space from the game's top down is never placed beside the game at all. When nothing fits, the window drops below the game at full width and can cover much of it. Side windows should use the room that is actually there, sit as high as they fit, and cover as little of the game as possible when they must overlap.

Today `BesideGame` walks the sides and, for each one, asks `FirstFree` for a frame first at the wanted width and then at `room.narrowest`. `FirstFree` builds candidate columns and rows and returns the first frame that `Free` accepts. For a side placement the rows are the game's top and the bottom of each placed window plus `kSpacing`. The columns come from the game's edge and from the edges of every placed window. If no side works, the window goes below the game at `game.left()` at its full wanted size, and `KeptOn` pulls it onto the area.

I see three causes. First, narrowing jumps to the narrowest width even when the side has more room than that. With a 640-wide area and the game ending at 400, the right side has 231 pixels, yet the window comes out 200 wide. Second, a window whose wanted height runs past the area when placed at the game's top gets no row that fits. There is no candidate aligned to the area's bottom, so it can only sit lower, beneath some placed window. Third, for side > 0 every placed window adds a column at its right edge, including windows on the left side. Such a column can start inside the game's span, and paired with a lower row it yields something that is not really "beside on the right".

My fix computes the room across each side in a small `RoomOn` helper. The second try uses that room clamped between the narrowest and the wanted width, not the bare narrowest. I hoist `narrowest` out of the side loop because it does not depend on the side. `FirstFree` gains a row at `area.bottom() + 1 - size.height()`, so a tall frame can sit as high as it fits. Columns now only come from windows further out on the side being filled. For the case where nothing fits, I would rather not drop the window below the game. I place it against the screen edge on `sides[0]`, presumably the side with more room, narrowed the same way and starting at the game's top. That way it overlaps the game as little as it can. I could have kept the below-the-game fallback and only narrowed it, but that still covers the game's full width.

Edge cases matter here. For side 0, `RoomOn` returns the area's width, so a window below the game narrows to the screen width rather than to its narrowest. The "below, where neither side has room" case should therefore come out 300 wide instead of 200. `RoomOn` can go negative on a cramped side, and the clamp handles that by holding at the narrowest. The fallback still goes through `KeptOn` to stay on the area.

The caller in `SideWindow::ArrangeBeside` has to change too. Since narrowing now tracks real room, the narrowest width must be a true floor. It should no longer scale with the font, and it must not drop below the widget's `minimumSizeHint()`. The placement tests need their expectations updated. The side-narrowing case should give `QRect(409, 0, 231, 480)`, and the below case `QRect(0, 408, 300, 520)`. It would also be worth a test that pins a tall window aligned to the area's bottom, and one where a left-side window must not seed a right-side column.